When a connection to the device fails or the clock does not keep the time set, the line trace shows only the raw bytes that went back and forth. It does not say which part of the handshake each burst belongs to, which probe attempt was running, what clock the device reported or what time was written, or why the handshake gave up. Whoever reads the trace must line up bytes with the protocol by hand. The trace should name each phase of the handshake and the release, give the clock values in readable form, and state the reason when the device is not ready.

The connection sequence today runs a probe loop of up to `timings.probeAttempts` tries. It then does a clock read, a clock set and a read-back, and finally a release marker. The port sees only the writes and reads. The port already has a `step` hook for narrating into the trace, and I am adding the same kind of notes to the image transfer and to the block receiver. This file has none yet, so a trace of a handshake is unlabelled bytes. I want each phase announced just before its marker goes out, so that the bytes that follow a note belong to it.

For the probe, I note "probe attempt N of M" at the top of each loop iteration, before `probeOnce`. Counting from one reads more naturally than the loop index. `readClock` runs twice, once for the first read and once for the read-back. `ClockReadSteps` already tells the two runs apart by their failure steps, so I give it a `name` string_view as well ("clock read", "clock read back"). The constants stay constexpr. Passing a second parameter to `readClock` would also work, but it would split a description that already lives in one struct. Once the five record bytes are copied, I note the device's clock. An echo or record failure would have returned before that point, so a note always means the bytes really arrived.

Formatting the clock needs the "DD-MM-20YY HH:MM" form that the result lines already print. I am factoring `clockrecord::timeText` out of `terminalTimeLine` and `windowsTimeLine`, so the trace and the messages cannot drift apart. It prints the BCD bytes as hex digits, as the lines always did, so a garbage record shows as garbage rather than being corrected. In `setClock`, I encode the record before sending the marker so the note can say the time being set before any bytes move. Encoding has no effect on the port, so moving it earlier changes nothing on the wire. After the read-back, I note whether the clock kept the time set, using the same `synchronized` value that picks the message.

Failures need a note too. Every path that fails the handshake goes through `failure`, so I give it the port and have it write "not ready: " plus `stepReason(step)`. That puts the probe, the first clock read and everything after it in one place. The `failureAfterRead` lambda now also captures `port` to pass it along. The result struct is built exactly as before. `releaseDevice` gets a "release" note ahead of its marker.

Edge cases: if `probeAttempts` is zero there are no attempt notes, and only the failure note appears. `stepReason` can return an empty view for an unknown step. The note then reads "not ready: " with nothing after it, which is tolerable. I need to check that every `Port` implementation, including test doubles, has a `step` that does nothing when there is no observer. Otherwise untraced runs would pay for more than building strings. The string building itself still runs on every handshake, but the handshake is short.

Tests should drive a handshake against a scripted port that records its step calls. They should pin down that the notes come in order, one per probe attempt with its count, before the bytes of each phase. They should check the clock texts in the DD-MM-20YY form and the exact "not ready: …" reason for each failing step. The handshake result and its messages must stay byte-for-byte identical.